The processor is one large surface that mixes preset handling, MIDI learn, and the editor's size and link state, much of it as public atomics. Editor components receive the whole processor, sometimes as several arguments at once, so nothing says which part each one really needs. I want these concerns split into focused pieces that components and tests reach through the processor. Behaviour must not change. Loading a preset from the menu button must also be covered as a single undoable edit, like choosing from the preset bar or dropping a preset file on it.

The undo/redo tests work through the processor directly. Rig::capture reads getCurrentPresetName, and savePreset writes a file into getPresetFolder with savePresetToFile, then restores the parameters and name with setCurrentPresetName. The edit cases toggle midiLearnMode and midiUnlearnMode as public fields. They build PresetComponent from the processor plus the edit history, MenuButtonComponent from the processor passed three times, and MidiComponent from the processor alone. Each of those calls depends on the processor knowing everything.

The cause is the processor's flat interface. Presets, MIDI learn and the editor link are all members of one class, so a component gets the whole thing. Public atomics like midiLearnMode, editorWidth and presetListChanged also let any caller write state with no accessor in between. I am moving each concern behind its own object that the processor owns and exposes: getPresets for names, folder, saving, current name and load requests; getMidiLearn with setLearnMode and setUnlearnMode; and getEditorLink for editor size and whatever the MIDI panel and menu need. Components then take only the part they use. PresetComponent takes the presets and the edit history. MenuButtonComponent takes the processor, the presets and the editor link. MidiComponent takes only the editor link. I could instead keep the processor as the argument and pass it through interfaces it implements. That is what the triple processor argument to MenuButtonComponent already suggests. But it leaves the state living on the processor and does not stop direct field writes, so separate owned objects are cleaner.

Since the change is meant to be behaviour-neutral, this file should mostly swap call sites for the new accessors and keep every assertion. There is one exception. The dropped-file case currently asserts the current name right after filesDropped. With loading going through the presets object, a dropped file probably becomes a request that the audio thread serves, just like a pick from the box. So the test has to call serveAndTick before checking that the name is "Dropped". I should check that this matches how the drop path really behaves after the split, and not paper over a regression.

I also want a new case for the menu's Load Preset action. It should save "From The Menu", then have MenuButtonComponent's loadChosenFile open that file. That skips the file chooser, which a test cannot drive. After serveAndTick the current name should read "From The Menu". The shared harness then checks that this load is recorded as one undo step that restores the earlier state, as it does for the bar and drop cases.

Other tests need the same treatment. The preset bar tests use presetListChanged, getPresetSaver and the SaveDialogs header, which moves under the editor. The editor size tests use editorWidth, editorHeight and editorResizeRequested. The concurrency test uses requestPresetLoad and hostTempo, which becomes getHostTempo. The processor's editor creation also has to pass the right pieces to each component.

The tests should pin down that every edit path still produces exactly one undo step: box selection, file drop, menu load, randomise, the menu resets, MIDI learn binding, unlearn, and the MIDI panel's clear button. They should also cover an edit made while a preset request is pending, which must stay its own step after the load is served. That test now reads the preset index through the presets object too.